The two sound tests in the application test suite each build their own copy of the same state factory, one that records which audio service a state would play through when it is built. The copies are identical and only hook the first state, so if a run builds a level state instead, the recorded service stays null and the tests fail for a reason that has nothing to do with sound. I want one shared setup that records the audio service whichever of those two states gets built. Both tests should keep checking exactly what they check now.

Right now each of the two tests, AGivenAudioServiceIsRegisteredOnlyDuringTheRunWithSoundIniLoadedIntoIt and AHeadlessRunOpensNoAudioDeviceAndSaysNothingAboutIt, starts from the fixture's factory() and overrides createFirstState with a lambda. The lambda stores &getAudioService() into a local seen and returns a MovingSquare. Only createFirstState is overridden, so the whole observation depends on the run building that particular state. Whether a headless run with frameLimit 1 can go through createLevel instead needs a look. It is probably possible, and if it happens, seen stays null and the assertion fails misleadingly.

I'll add a small helper in an anonymous namespace that takes seen by reference. It builds a StateFactory from scratch, sets createFirstState to the recording lambda, and sets createLevel to the same callable. The helper does not start from factory(). Both tests only need a state that notices the service, so nothing else from the fixture's factory should be required. I still need to check that Application and run() accept a StateFactory whose other members are left empty. Capturing the reference parameter by reference is fine, because the lambda then refers to the caller's seen, and that variable outlives the run in both tests. Passing the helper's result as a temporary to the Application constructor and to run() also needs a quick check that it is taken by value or const reference and not stored as a dangling reference.

The assertions stay the same. In the first test, seen must equal the RecordingAudioService that was handed to useAudioService, and run() must return 0. In the headless test, captured stderr must be empty and seen must dynamically cast to SilentAudioService. With both factory hooks recording, these checks hold whichever state gets built.